The screenshot harness can only render the app's main window, and that window comes out empty of member data because no service is running behind it. It also always renders in whatever theme the app last saved. I want the harness to render any single screen on its own as well as the whole window. It should fill those screens with sample member data from a service started inside the harness, and take a light/dark theme choice that is part of each output file name. It should also be able to list the screens it knows. Reviewers and translators need to see real-looking screens in both themes without signing in.

Today the harness keeps a static map from screen name to loader, and the only entry is "window". That entry loads AppComposition::mainWindow() into a fresh QQmlApplicationEngine and takes the first root object as the window. The language comes from scanning argv by hand before the QGuiApplication exists, because LANGUAGE has to be set early. The window is resized after loading if --size parses into two parts. After 700 ms of settling it is grabbed and saved as name-language.png. Nothing sets the app's theme. Nothing supplies a member service, so any screen that shows member data renders empty or in an error state.

Listing screens by hand in a map means editing the C++ every time someone wants to capture a new view. I would rather have screens discovered from QML files in a screens folder under the :/screenshots resource prefix. The name is the file's base name, "window" is always present, and the list is sorted. That drives the default "render all" set, the check that a requested name exists, and a new option that prints the names and exits. A screen file's root may be a Window, which is resized and used directly, or a plain Item. An Item gets a new QQuickWindow: it is parented into the contentItem and sized to the window. The window is tied to the engine's destruction so it goes away with the engine. Component errors go to qCritical so a broken screen file explains itself. Because each screen needs its own engine destroyed at a known point, I hold the engine in a unique_ptr rather than on the stack. I also resolve --size into a QSize once, with a 1100x720 fallback, and pass it to the loader.

For the theme, the app probably reads an "appTheme" QSettings key. I write the chosen value there. To avoid overwriting a user's real preference, I change the organization name after describeApplication so the harness has its own settings store. Whether "appTheme" is the exact key the app reads still needs a look in the app code. The theme joins the output name, now name-language-theme.png.

For data, I start Sample::Service in-process. I write its certificate as PEM into a QTemporaryDir and export VORNA_MEMBER_ORIGIN and VORNA_MEMBER_CA before any engine is created, since the app presumably reads the origin once at startup. If the service or the scratch folder fails, or the PEM cannot be written, the harness exits with 2, matching the existing bad --out exit code. Remote pictures from the service take longer to arrive, so the settle delay goes up to 1500 ms.

The hand-rolled argv scan becomes a small helper, because the language still has to be known before the application object exists. The build needs to link the sample service into the harness and add a resource for the screens folder. Existing callers that expect the old file names will need updating.

A test should check that listing prints "window" plus every QML screen. It should check that an unknown name counts as a failure, and that an Item-rooted screen and the window both produce non-blank PNGs at the requested size. Output files should carry the theme suffix, and the service-backed screens should show sample data rather than an empty state.